Our PostScript and PDF page writers ignore the fax and LZW settings. A 1-bit page asked for Group 4 or Group 3 fax, or for LZW, comes out as run-length data, and a 24-bit PDF page asked for LZW comes out uncompressed. Fax pages end up much larger than they should, and the files do not contain the coding the caller picked. I want each of these settings to write real data of that kind, with the filter and decode parameters that readers need. The unit tests should prove that the data decodes back to the picture's exact rows.

Right now WritePDFPage handles a 1-bit picture in two steps. A JPEG request becomes kFaxG3. After that, any PdfCompression other than kNone gets PackBits data and a /RunLengthDecode filter. A comment says the fax and LZW coders are not part of this build. The 24-bit branch has only two outcomes, DCT data or raw red-first samples. The PostScript side does the same for 1-bit pictures: EncodePSImageData run-length codes every row no matter what PsCompression says, and WritePSPage always writes the RunLengthDecode filter line. The unit tests lock this in. The mono PsCompression 1 case expects the run-length line, and the mono JPEG PDF case checks only the colour space and size entries that follow the image's filter.

The fix is to stop routing these settings to run-length. The page writers can share a fax coder and an LZW coder, EncodePageFax and EncodePageLZW, through PageCodings. PDF mono then switches on the setting, and PostScript mono branches on whether the setting is a fax coding. I'm keeping run-length where it is still correct: PDF kPackBits, and PS value 0 plus any value outside the four. In PDF, kNone and unknown values write the rows as they are. I'm not writing a new writer-specific coder, because sharing one coder keeps the two page formats identical byte for byte in their fax data.

There are a few edge cases. In PostScript, JPEG requested on a 1-bit picture has to give Group 3 two-dimensional data, so a fax setting there includes kPsJPEG. In PDF, the same request already sets the record to 3, which is G3, and the record should stay at 3. The fax dictionary has to be exact: /K -1 for Group 4 and 1 for Group 3, /BlackIs1 true, /Columns and /Rows set to the picture size, /Uncompressed true, and the rest false. That dictionary goes inline in the PostScript filter line. The fax coder reports failure through an abort flag, but Progress.Aborting may be null, so I fall back to a local flag.

I still need to check what a 24-bit PDF page does with the fax values 2 or 3. The new test skips that combination, and so does my reasoning.

The PostScript unit cases change. PsCompression 1 on mono expects the full CCITT line with /K -1 followed by the %%BeginData line. Values 2 and 3 expect /K 1. The PDF cases cover mono 2 and 3 with /K -1 and /K 1, and mono JPEG now shows the CCITT filter and the whole parameter dictionary. LZW gets /LZWDecode with DeviceGray at 1 bit and DeviceRGB at 8 bits. The file header comment should mention fax filter parameters and fax and LZW data. The interop tests against qpdf, pdfimages and Ghostscript gain the new cases as well.

Matching strings is not enough, so I want a round-trip test. It writes PDFs of a 37×13 mono picture and an 11×7 colour picture, takes the bytes between "stream\n" and "\nendstream" in object 3, and decodes them with the system's own decoders. For LZW it calls TIFFLZWDecode one row at a time, comparing bits for mono and RGB triples for colour, then releases the state. For fax it calls CCITTDecodeRow2D with a reference row that starts all white. That decoder returns 1 for white, while our coder treats a set bit as black, which is why /BlackIs1 true is there. So every decoded bit should be the inverse of the source bit. That pins down the polarity, the K value and the row count together. The test needs the CCITT.h and TIFFLZW.h includes.